Every %-conversion or call by name, such as %p, currently fails with "Unknown function" because no built-ins are reachable from expression evaluation. Expressions need the built-in functions and text variables, such as the page number, so real macros can run.

Today the call state's dispatch defaults to unknowncall, so any evaluated call by name ends in "Unknown function: %s". The expansion test even pins %p down as an unknown function. The built-in table lives with the builtins, which reach every subsystem. So the expression layer should not include it directly. Instead I declare a callbuiltin step in the call header and make it the default dispatcher. It handles a built-in or a text variable and otherwise falls through to unknowncall, which stays the last step, including its quiet-mode behaviour. The run entry point also gets markstack() and the builtin header, which the built-in side probably needs.

In the test, %p now expands to "1", the page number at start. The unknown-function case moves to a name that surely doesn't exist, %nosuch, with the error "Unknown function: nosuch". Skipped operands of || and && must still only be scanned, so nosuch there must not raise.